When an animation is recompiled, the scene frame decides whether only the still items' lists need redrawing or every step must be rebuilt. It tells items apart by their memory address. An item that is deleted, with a new one later created at the same address, can therefore be taken for the old one. Today the animation stays correct only because a separate check happens to catch this. Items should be recognised by their own identity, whether or not they still exist, and the choice between the two kinds of recompile should be easy to follow.

Today `StepEntries` records each shown item as a raw `const GraphItem*` together with a revision, and the revision is 0 for a still item. `StepEntry` uses the defaulted `operator==`, so `steps_ == StepEntries()` compares addresses. `StillListOf` takes a `GraphItem&` and matches with `s.item.lock().get() == &item`. A still item that is deleted and replaced by a new one at the same address gives an identical step entry. The only thing that forces a rebuild then is the per-item check that each still item has a list. That check works only because the old weak pointer has expired and `lock()` returns null. This is correct by accident, and I don't want the step comparison to lean on it.

I'll give both places the identity that `still_` already holds, namely ownership. `StepEntry::item` becomes a `weak_ptr<GraphItem>`, and a static `SameItem` compares two weak pointers with `owner_before` in both directions. Comparing by `lock().get()` would not do, because an expired pointer locks to null and two different gone items would look alike. Ownership comparison keeps them apart, since each weak pointer still refers to its own control block after expiry. Two empty pointers compare equal, which fits a default `StepEntry`. `StillListOf` then takes the `shared_ptr` and uses `SameItem`. That means every caller has to hand over the owning pointer rather than a reference. This covers `StepEntries`, the loops over `scene_.FunSurfs`, and `RestoreResultText`. It also covers the callback of `Scene::DrawAnimatedItems`, whose signature must change to pass `const std::shared_ptr<GraphItem>&`. Its implementation needs a look so that it passes the entry's pointer and not a temporary copy.

The second problem is in `CompileAnimation` itself. It builds `stepsCurrent` inline and then calls `UpdateStillLists()` as part of the condition. That call has side effects: it drops lists of gone or now-animated items and redraws stale ones. If it draws nothing, control falls through to a full compile, which calls `UpdateStillLists` again. I'll move the decision ahead of any drawing with two predicates. `StepsCurrent` holds the old step and still-list checks. `StillListsCurrent` reports whether every still item has a list whose revision matches the item. `CompileAnimation` then picks `CompileStillItemsOnly` when the steps are current but some still list is not, and `CompileSteps` otherwise. `UpdateStillLists` no longer needs to return whether it drew, so it becomes `void`.

Recording each still list's revision moves out of both paths into `CompileAnimation`, after whichever path ran. It has to come after drawing and boxing, since those may renew what an item holds. `steps_` and `stepsWithAxes_` stay recorded at the end of `CompileSteps` only. `CompileStillItemsOnly` keeps the old fast path's behaviour: it updates the lists, shows each still item's captured messages, recompiles the axes and restores the result text.

For edge cases, an item whose `Animation` flag flips changes its entry's revision component, so `StepsCurrent` fails and the steps are rebuilt. `StillListsCurrent` skips animated items, just as `UpdateStillLists` does. `RestoreResultText` now holds a `shared_ptr` to the last item rather than a reference, which changes nothing there.

Tests should use `stepCompiles_` and `stillListCompiles_`. Changing a setting only on a still item should add a still-list compile without a step compile. Removing a still item and adding another should rebuild the steps, ideally in a way that could reuse the freed address. The same should hold for an animated item. The still item's messages and the last item's result text should still appear on the still-only path.